When a newcomer sets TUKA_API_BASE or one of the other server address settings to something that is not a web address (a typo, a missing scheme, an ftp address, a value with a stray space), `tuka` starts anyway. The mistake then probably shows up only later, as requests that fail or a server that "cannot be reached". The client should refuse such a setting at start instead. It should print one line on the terminal that names the setting and shows the value, and end with the exit status for a wrong use or setting (2), before touching the sandbox.

Today `main` installs the settings from the environment and goes straight on to the sandbox, `TKClientProgram::prepare` and the services. Nothing looks at the address settings: apiBase, payBase, navTimeBase, locationUrl, geocoderUrl, smsGateway and chatAppNoticeUrl. A malformed value is probably handed to the HTTP layer as is. There it fails far from its cause, and the person never learns which variable was wrong.

I'll add a static `TKClientProgram::checkAddressSettings()` that walks those seven fields, each paired with its environment name. It returns the line for the first one that is set but not an http(s) address, or an empty string when all are sound. An empty value is skipped, because unset means "use the default". I could have validated inside `Settings::fromEnvironment` or the request code. Keeping it in the program lets `main` own the message and the exit status, and it runs right after `Settings::use`, so it comes before the throwaway sandbox or the lock is taken.

The test for an address stays shallow on purpose. The scheme before "://" must be http or https in any case. The host, meaning the text after "://" up to the first '/', '?' or '#', must not be empty. No byte may be a space, a control character or DEL. The offending value is shown as given, cut to 80 characters with "..." when longer. Control characters in it become '?', so a pasted newline cannot break the line.

Tests should start `tuka` with such settings and pin down exit status 2 and a single "tuka: NAME is not an http(s) address" line. Cases to cover are "ftp://x", a bare host, "http:///path", a value with a space, an uppercase "HTTPS://" that passes, and a long or control-laden value shown truncated and masked.